Opening a large dictionary is slow at every program start because each new process checks every row's sort key before trusting it. It only remembers a check for as long as the process runs. A new process should be able to trust keys that an earlier run of ours already checked or wrote, as long as nothing else has touched the file since. If another tool wrote to the file, the file is in WAL mode, or an older copy was put back in its place, the full check and repair must still happen. Stale keys must never be trusted.

Today `Connection` keeps a static per-path record of the header's change counter and the tables whose keys were checked at that count. The commit hook `countOwnCommit` bumps the counter for our own commits. `keysTrusted` compares the counter it expects with the one read from the file header, and `changeCounter` returns nothing for WAL-mode files, so those are never trusted. This works within one process, but the record dies with it. Every program start pays for a full check of every sort key, even when no one but us has written the file.

I want that record to outlive the process. A small cache under the user's cache folder, `checkedKeysCache()` in `$XDG_CACHE_HOME/Verbarium/checked-keys`, fits this well because losing it costs one check and nothing more. The bookkeeping moves out of `Connection` into its own `CheckedKeys` unit. It restores the record when a connection opens and writes it back on `close()` while we still hold the exclusive lock, so no other process of ours can write in between. A lock file or a column inside the dictionary would not work: other tools rewrite the file and would carry our mark with them.

The change counter alone is not enough across processes. Suppose someone copies the dictionary, changes the copy with another tool, and we commit the original just as many times. The two counters then match, and writing the copy back over the same file leaves a stale key behind an "unchanged" counter. The record therefore needs something more to tell file states apart, probably the modification time or similar file metadata. The exact choice goes in `CheckedKeys`, and whatever I pick has to fail this case. The test builds it on purpose: it writes the copy back through an opened file handle rather than a rename, so only the contents change.

The tests in this file need to exercise a genuinely new process. I add a helper that starts `STORE_CHILD` with `open`, the path and `General`, and turns on the `verbarium.store.schema.debug` logging rule. It reads the printed count and looks for "trusted: nobody else wrote the file" on stderr. I still need to check that the child supports `open` and logs exactly that line when it skips the check. The child inherits the environment, and the shared test helper `use()` now points `XDG_CACHE_HOME` into the temporary folder, so the child's cache never meets the user's. A separate test helper reads the change counter straight from header bytes 24–27, so the copy case can assert that the counters really are equal before the copy goes back.

The parametrised test first shows that a freshly made dictionary is trusted by the next process. It then applies one of three changes: a stale key written by a raw tool, the same in WAL mode, or the copy put back. The next process must not trust the keys, must still count every word, and must leave no row where `keystale` holds, with 'quince' now the key. After that repair, the tool case and the copy case are trusted again. The WAL case stays untrusted, because the header counter cannot be relied on there.

One more test pins down the in-process path, now that trust is also written back on close. We keep a `Database` open, another tool writes a stale key, and the next record set on the same connection must still notice the change and repair it. `findBeginning("QU")` has to find "Quince". The benchmark also changes, to measure the first open in a new process both with the cache and without it.